The invoice window decides on its own when it counts as activated, meaning its first showing or the user coming back from another window of the program. Other forms probably need the same rule. It should come from one shared place so the forms behave alike and the logic is not copied into each one.

Today InvoiceWindow overrides event() and catches WindowActivate. It calls runActivation() when the window was never activated before, or when comesFromAnotherWindow() finds that the last focus window belongs to another loaded window in the registry. That last focus window is tracked through a connection to focusWindowChanged, stored in m_lastFocusWindow. A message box, the preview, the help window or another program coming back does not count. All of this state lives in the window: m_activated, the QPointer, and the QWindow forward declaration.

I am moving it into a small FormActivation helper, built in the constructor with services.windows, the window and a callback to runActivation(). This is better than copying the override into every form. The header then drops event(), comesFromAnotherWindow(), the two members, the QPointer include and the QWindow forward declaration, while runActivation() stays. A test should check that activation runs once at the first show and when coming from another registered window, and not after a message box or an outside program.